Parameter handling in the plugin processor is not realtime-aware. Today the processor reads plain values out of the value-tree state and caches a snapshot. When a host automates a parameter from its audio thread, listener notifications fire on that thread. Nothing couples the quality/processing mode, the input and output gain links, or the lane A→B copy to individual parameter changes. Host automation should leave the audio thread free of listener work, with notifications arriving on the message thread shortly after. Linked trims should follow lane A, and a whole-setting write should be applied consistently.

Right now the constructor fills realtimeValues by asking the value-tree state for its raw parameter value pointer for every schema entry that makes a parameter. refreshSettingsSnapshot reads those atomics into cachedSnapshot and offers it to the lanes. timerCallback exists, but its body is only a placeholder comment about flushing held-back notifications "once the realtime parameters hold any". So the framework's default behaviour decides where notifications land. A host that sets a value from its process call gets listeners invoked on the audio thread. Cross-parameter rules, such as the gain links or the processing mode change, have no single place to run.

The new parameter class carries the per-parameter state: realtimeValue, linkSource and linkFlag, messageThreadId, pendingNotification, threadMarkers, and a pair of plain function-pointer callbacks, each with its own context. The processor has to wire every parameter to itself. In wireParameters I walk getParameters() up to kNumParameters and dynamic_cast each one to RealtimeParameterState. I store the state pointer in realtimeStates and give each a ChangeContext of this plus its index, so changeTrampoline can route back to handleParameterChange. Parameters that are not realtime get a null state and are skipped. I use function pointers with a void context instead of std::function so the state stays trivial and nothing allocates on the audio thread.

The gain links are wired the same way. For the input pair and the output pair, both trims get linkSource pointed at lane A's trim realtimeValue, and linkFlag pointed at the link switch's realtimeValue. That lets the audio thread resolve a linked trim without locks. If lane A's trim or the switch is not realtime, the link is skipped. applyGainLinkChange handles the message-side consequences: toggling the link and editing either trim. The lane copy needs pairs of lane A and lane B parameters. I derive them from kParameterGroups by the kLaneBPrefix, bounded by the lanePairs array size, and I remember which pairs are switches. processingModeParameter is fetched by id so onProcessingModeChanging can see the old and new plain values before the change lands. currentProcessingMode and pendingCopyThread are atomics because they are read off the message thread.

Consistency comes from a recursive stateMutex plus ThreadMarkers. flushPendingNotifications takes a ScopedStateLock and asks each state to deliver its held-back notification. The timer just calls it, every 20 ms. The lock has to be recursive because a flush can trigger handleParameterChange, which may write linked values that notify again. refreshSettingsSnapshot should take a consistent copy only when no bulk write is running; a SnapshotGeneration tracks that. applySnapshotToParameters writes gain links first and then the rest in schema order. That order keeps linked trims from being overwritten by stale lane A values mid-write.

Edge cases to watch. getRealtimeState has to bound-check the index and return null outside range. A state restore on the same thread must not treat trims as linked. The header needs mutex, RealtimeParameter.h and ThreadMarkers.h. The parameter layout elsewhere must construct the realtime parameter types, or nothing gets wired; I still need to check that.

Tests should pin down several things. Automation applied on a non-message thread must never reach a listener on that thread, and must arrive on the message thread after a flush, with the host flag preserved. realtimeValue must track the new plain value immediately. Linked trims must follow lane A while the link is on.